Startup is slower than it needs to be. Loading the program's own window icon from the bundled PNG costs several milliseconds on every launch, because Qt consults every installed image format plugin (TIFF, WebP and so on) before it settles on PNG. The icon should load directly as the PNG it is, with no visible change to the icon.

In the ZemraApplication constructor the window icon is currently set with QIcon built from the path ":/MAINICON.png". That path-based construction hands the file to Qt's image loading. Qt does not trust the extension; it probes the content, and to do that it loads and queries the installed image plugins. That plugin loading is where the startup time goes, and it happens on every run. The format is already known, so I can skip the probing. I'll build a QImageReader on the resource with the format given explicitly as "png" and call setAutoDetectImageFormat(false). Then I convert the result with QPixmap::fromImage into a QIcon.

Without the auto-detect switch, the reader could still fall back to guessing, so the flag is the part that matters. A small helper in the anonymous namespace, with a comment saying why, keeps the constructor readable. If the resource is missing or fails to decode, read() returns a null image. That gives an empty icon, much like a failed path load would, so the failure case does not get worse. A test should check that the application's windowIcon is not null after construction.